Now that the grey result of our luma path shares its pixels with the luma plane, our luma benchmark no longer measures like for like with OpenCV's cvtColor, which writes into the buffer it reused from last time. I want the comparison to stay fair.

With the new design, lumaDisplay just assigns the plane into grey, so grey and the plane share one pixel buffer. That creates two problems in the timed loop. First, the benchmark hands grey.GetScanline(0) to DoNotOptimize through the writable overload. Since copies share pixels until one writes, that call probably forces a private copy of the whole picture on every iteration. Calling the const overload through std::as_const avoids this, and I do the same in the Plain branch for consistency. Second, when lumaDecompose runs, grey from the last round still holds the plane's buffer. The use_count is then above one, so SetSize cannot reuse those pixels and allocates new ones.

Resetting grey to an empty TBitmap before decomposing releases that hold. The plane then rewrites the memory it wrote last time, which matches what cvtColor does with out. The reset costs almost nothing, and on the first iteration grey is already empty. I add a comment in the loop so nobody later removes the reset as if it did nothing. I also include the utility header for std::as_const.